Today the session and the link engine are built around reply handlers that can run a nested event loop. The window opens modal dialogs from inside reply handling, for example when the unit's identity is rejected or a USB read fails. Bytes, time-outs and link teardown can therefore arrive while a reply is still being delivered. That needs depth counters, held-byte draining and delayed destruction, which makes the delivery path hard to reason about. Messages should no longer block inside reply handling. The user should still read why before the link closes, and closing a link from its own reply must stay sound.

Right now OnLinkFrame bumps deliveryDepth_ around HandleReply so that a link retired during a delivery is kept in retired_. ReapRetiredLinks refuses to clear while deliveryDepth_ > 0, and OnLinkFrame reschedules the reap once the depth drops back to zero. CloseAllLinks also skips the clear when a delivery is running. All of this exists because OnIdentityReply and UsbReadFailed call a modal view, and the modal spins a nested loop on the closed link's stack. The engine carries the matching machinery: depth_, draining_, Drain, the destroyed_ flag, and Received returning bool.

Once the messages stop being modal, I can make the handler always return at once. OnIdentityReply then starts the disconnect timer, and UsbReadFailed calls UsbUnplugged, only through view_.WhenMessagesClosed. I wrap both continuations in a new Later helper that captures the weak self_ token, so nothing runs if the session is gone by the time the user closes the message. The one re-entrancy left is a link closed by its own reply. ScheduleReap already defers the reap, so the deferred lambda can simply reset reapScheduled_ and clear retired_. With that, the depth counter, ReapRetiredLinks and the conditional in CloseAllLinks can all go. The cost is that CloseAllLinks must not be called from inside reply handling, and I document that in the header. I rejected the alternative of keeping the depth guard as a safety net: it would hide the contract rather than state it.

Tests should cover a few cases. A reply that retires its link must leave the link alive until the next deferred call and then destroy it. A rejected identity must start the disconnect only after the message closes, and after 300 ms. A USB read failure must unplug only after the message is dismissed. Neither continuation may run after the session is destroyed. On the engine side, bytes a peer hands over during a write must be delivered later, in order, exactly once.